On a spinning disk, or any device whose kind cannot be told, checksum list creation reads every file one at a time. That holds even when the files are already in memory, for example just copied or read a moment ago, so a job that could finish in seconds on all cores runs on one. We want files that are already cached to be checksummed in parallel on such devices. Files that really have to come off the disk should still be read one after another, in row order, so the disk does not seek back and forth between them.

Today `WorkersFor` returns 1 for anything that is not a solid-state device, and list creation passes that straight to the engine. With one worker, `Start` sets `serial_` and spawns no threads, and each row goes through `DigestFile` in turn. That is right for cold data on a rotating disk. It wastes every other core when the data is already in the page cache, and after a copy it usually is. Files either need the disk or they do not, and that is a property of each file, not of the whole device. So the decision belongs to each file, made when it is opened.

My plan is to give the path-based constructor a small `Readers` value: a worker count plus a `diskInTurn` flag. It converts implicitly from an int, so calls that pass a count keep compiling. `ReadersFor` returns `WorkersFor`'s answer when that is more than one, or when a test has pinned the count. Otherwise it returns one worker per usable CPU with `diskInTurn` set. I thought about probing the cache once for the whole job before starting. That would mean opening and statting every file twice, and the answer could change while the job runs. Checking on the descriptor the job opens anyway costs at most one query per large file.

`OpenRow` opens the file through `OpenToDigest`. It then asks for the uncached bytes only when `diskInTurn_` is set and the opened size is over `DiskAllowance` (131072 bytes, one read-ahead request). If the size is at most the allowance, or the uncached part is, the open file goes on to the caller's `rest`. Either it is digested directly, or it is handed to a lane. A small file seeks once whatever we do, so it is not worth serialising. A larger file that needs the disk waits in `TakeDiskTurn` and is then read alone with `DigestOpenFile`.

The turn is ordered by row. Waiting rows go into a `std::set`, and only the lowest waiting row may take the disk once no one holds it. This keeps the disk's reads in the same order a serial job would use. The wait has to wake on `stop_` too, and then return false so the row reports as stopped instead of hanging. While a lane worker waits, its lanes sit idle, but the other workers keep going. Each lane worker needs its own `ReadBuffer` for the file it reads outside its lanes. A single row, or a clamp down to one worker, still goes serial, and `diskInTurn_` is only set on the threaded path.

Several other pieces have to change with this. `DigestFile`'s body splits out into `DigestOpenFile`. `Md5FileLanes` needs a `Start` that takes an already open `InputFile`. `InputFile` must remember the size it saw at open and carry it, together with `missing_`, through moves. Until now its move operations kept only the descriptor. The engine stores `algorithm_`, and `RunCreation` switches to `ReadersFor`. Other callers of the path constructor probably still need a look.

Tests should pin down a few behaviours. A pinned worker count is used exactly, with no disk turn. Two large uncached files are never read at the same time, and they take the disk in row order. Cached or small files are read concurrently. A stop while rows wait for the disk releases them as stopped. Digests must be identical whichever path a file takes.